Each transmission in the JSON report says nothing about whether it was clipped by the edges of the recording. Someone reading the output cannot tell if a signal began before the file started or ran past its end. This matters for judging why a transmission is incomplete or fails to decode. The report should state both facts for every transmission, and the schema check for the report should require them.

The JSON writer emits each transmission's fields in a fixed order: symbolMs, symbolErrorPercent, symbolsSent, then snrDb and syncAgreeing. I am adding two booleans, beginsBeforeRecording and endsAfterRecording, right after symbolsSent. They come from begins_before_recording and ends_after_recording on the transmission, and the fields that compute those still need a look. They belong next to symbolsSent because they explain when fewer symbols were sent than a full transmission holds. Booleans fit better than an overlap in seconds. The reported startS and dtS already let readers work it out, but a plain flag says it directly.

The Python schema check calls check(t, dict(...)) with the expected type of every key. It has to list both new keys as B, or the check will fall out of step with the writer. For the first transmission, this pins down that both keys are present and are booleans. A good test case is a recording where a transmission is cut off at the start or the end, so that one of the flags is true.